The strip code sorts short runs of 64-bit keys in two places with the same hand-written routine: insertion sort for short runs, std::sort for long ones. One copy sits in sort_groups, another in the generator's edge building. Both should use one shared helper so the two cannot drift apart.

Today sort_groups walks each group of the grouped triangle list between first[c] and first[c + 1]. It skips groups of fewer than two keys, calls std::sort when a group holds more than 16, and otherwise runs an inline insertion sort. The strip generator has a file-local sort_small with the same threshold and the same insertion loop. Two copies of one tuning decision is the problem. I am putting the routine into stripper_detail::sort_keys, declared in the internal header, so both callers include it and pass a begin/end pointer pair.

sort_groups then becomes a single loop calling sort_keys per group. The early return for runs shorter than two can go, since insertion sort from begin + 1 already does nothing on empty or single-element ranges. That matters most for empty groups, where begin equals end. The results must not change, so a test should check that sort_keys orders runs at and around the 16-element boundary, empty runs and duplicate keys. The existing strip tests should still give identical output.